Identifiers across the codebase contain accented letters, such as a_caràcters, primer_caràcter, Seqüència and mínim. Non-ASCII identifiers are fragile: some compilers, editors, tools and encodings handle them poorly, and they are awkward to type. Every identifier should be plain ASCII, with the same behaviour and the same tests passing.

The UTF-8 helpers are declared and defined with accented names: a_caràcters, primers_caràcters and primer_caràcter. The internal struct is Seqüència and the local is mínim. The text-transformation code uses tables such as Minúscules and Accents_minúscula, and functions such as Canvi_MAJÚSCULES_minúscules. The reference tests use valències, capçalera and fila_de_símbol. It all works, but it depends on the toolchain accepting extended identifiers and on every file staying UTF-8. I am dropping the diacritics (à→a, ü→u, ç→c, í→i) rather than translating the names into English. That keeps the Catalan vocabulary people already know and makes the rename mechanical. String literals such as U"ò" and "tel·luri" and comments keep their accents, because only identifiers are the problem.

This is a rename across the board: the header, its definitions, every caller, and the test file, which calls a_caracters, primer_caracter and primers_caracters and has a struct field to rename. Other accented identifiers, such as València1 and Taula_de_Valències, live elsewhere and need the same treatment. I still need to search for leftovers. No new test is needed. The existing malformed-sequence cases and the round trip through a_utf8 should pass unchanged, which confirms behaviour is identical.